The shared result window can act as the pulmonary, arterial blood gas and several other result screens, but not yet as the peak expiratory flow rate (PEFR) screen. That screen keeps a result date and time, three trials, the patient's height, the pulmonologist and the user. It has no interpretation text. It saves to and reads from its own stored procedures and prints its own report. Until the shared window can take this layout, peak flow results stay on a separate screen. Please add the peak flow window so it saves, reloads and prints the same way as the others.

Today a ResultLayout controls the window's caption, its size, how the interpretation is shown and, through ValuesForm, how valuesArguments builds the argument list for the save. Every layout writes through Clinical_Area..sp_PulmoSaveEntry and reads back through CLINICAL_AREA..sp_PulmoRetrieveResults. headerResultText passes the interpretation into the header, except for ArterialNamed, where the interpretation travels with the values. Peak flow does not fit that pattern. Its values are a date, three trials, the pulmonologist code, the user and the height, and it uses its own procedures, sp_PulmoSaveResultPeak and sp_PulmoGetResultPeak.

I'll add a Peak value form and a peakLayout for frmResultPeak. The layout turns on the new peak flow frame, the result date picker, the background picture and the "C&lose" caption, and hides the interpretation box. I could have given the peak window its own save path, but then it would not share the header and print flow. A better fit is two small selectors, valuesProcedure and savedValuesProcedure, that return the peak procedures for Peak and the current ones for every other form. For Peak, valuesArguments returns the request number, the result date, the first three trials as typed, the pulmonologist code, the user, and the height passed through backquoted once more, which probably cleans out apostrophes. headerResultText also returns an empty string for Peak, because this window has no interpretation.

Printing needs a general rule. The report takes some leading part of one fixed list: the request number, the company, the address, the section name (or the printed name in capitals when printedNameParameter is set) and the title. printParameters builds that whole list and cuts it to layout.print.parameters. For the peak report that count is 1, so it probably sends only the request number. Other layouts keep whatever count they declare, and callers that already build these parameters by hand still need a look so they can move to this helper.

Edge cases: fewer than three trials typed, where firstValues probably pads so the list keeps its fixed length; an apostrophe in the height; and a result date that keeps the time of day it was given. The header declarations, the new ResultInput fields (resultDate, height, trials) and the QVariantList include go alongside. Tests should check the exact order and length of the peak argument list, the empty header text for Peak and ArterialNamed, both procedure names for Peak and for another form, and that printParameters returns only the request number for the peak layout. They should also check that the fourth entry becomes the upper-cased printed name only when printedNameParameter is set.